HintLabel and LinkLabel each carry their own copy of the same accessibility-factory boilerplate: a function that compares class names and builds the accessible wrapper, plus an install call in the constructor. Every new custom widget with an accessible interface would copy it again. The registration should be written once and shared.

Right now each label's constructor calls QAccessible::installFactory with a file-local function such as MakeHintLabelAccessible. That function compares the requested className against the widget's staticMetaObject.className() and, on a match, returns a new accessible wrapper around the static_cast object. Otherwise it returns nullptr. The comment relies on Qt keeping each factory only once, so installing it on every construction does no harm. LinkLabel has the same code with only the types changed. I want a single template, parameterized on the widget type and the accessible type, in a shared window header. Each constructor then becomes a one-line call, InstallAccessibleFactory<HintLabel, HintLabelAccessible>().

Because the widget type is a template parameter, each instantiation gets its own distinct function pointer. The dedup behaviour still holds per widget type, and two widgets cannot collapse into one factory. The template has to keep the exact class-name match so it does not grab subclasses or unrelated objects. The direct QAccessible include moves out of these files and into the header. A test should create two HintLabels, check that QAccessible::queryAccessibleInterface returns the custom wrapper for each, and check that a plain QLabel is not matched.